Splitting a path whose folder name contains a dot, while the file itself has no extension, gives the wrong parts. For something like "dir.v2/readme", the base name comes back empty and the extension comes back as "readme". The file name should be the base, and the extension should be empty. Code that builds or compares file names from these parts depends on getting this right.

`vySplitPath` takes the last '.' in the path with `std::strrchr` and the last separator, then cuts the name at the dot. When the dot sits before the last separator, it belongs to a folder. The present guard handles that case by setting `extStart` to `nameStart`, which turns the whole file name into the "extension" and leaves the base empty. The intent is clearly "no extension", so I'll compute the end of the string once and point `extStart` at that end in this case. The base then runs from `nameStart` to the end, and the extension is the empty tail. The normal cases don't change: no dot at all, or a dot inside the file name. While I'm here, I'll replace the `std::string` used for the drive with a fixed buffer of four zeroed chars. A drive is at most a letter, a colon and one separator, plus the terminator, so that is all it needs. I'll also include <cctype>, since `std::isalpha` is used and shouldn't rely on another header pulling it in.

A test should pin down these cases:
- "C:\dir.v2\readme" splits into drive "C:\", folder "dir.v2\", base "readme" and an empty extension.
- A dotted folder with an extension, such as "a.b/c.txt", still gives base "c" and ".txt".
- A bare drive like "C:" gives drive "C:" with no separator.
- A path with no drive leaves the drive empty.